The soft card is gaining a path that draws cloud-quad rows sixteen pixels at a time on processors with AVX2. That path is meant to produce exactly the same frame as the eight-pixel SSE2 lanes. Today no test checks this, so a slip in the wider path could change pixels without anything failing. The cloud-quad test should catch any difference between the two.

CloudQuadsDrawTheirTrianglesPixels already compares frames drawn with and without lanes. It uses SoftCardFrame with a lanes setting, where "0" turns lanes off, and it counts differing pixels with `same`. The default frame for the noisy deck, `quads`, will now take the sixteen-pixel rows wherever the processor has AVX2. Setting KRX_SOFTCARD_LANES=8 keeps the drawing to eight lanes. So if I compare `quads` against SoftCardFrame("8", noisy) and expect zero differing pixels, the test pins the wide path to the narrow one. The wide path uses the same arithmetic, so equality should be exact, not merely within a level.

On a machine without AVX2 both frames take eight lanes and the check passes trivially. That is acceptable, but I still need to confirm that "8" is parsed to turn off only the wide path and not lanes altogether. Otherwise the test would really be comparing against the pixel loops. I reuse the noisy deck so that scattered, turned quads running off the frame's edges and last row exercise the row bounds. I also extend the comment above the test to say that sixteen-pixel lanes give the eight-pixel frame.